The correlation grid and the "Update parameters" rebuild each carry their own copy of the rule for what an unset coefficient cell holds: 1 on the diagonal, 0 above it, empty elsewhere. If one copy changes, the grid can show values an update would not write. There should be a single rule that both follow.

Today the correlation step's UI keeps a private CorrelationCellImplied, which the grid uses as ImpliedText. It returns empty for column 0, row 0 and col < row, "1" when col equals row, and "0" otherwise. Separately, RebuildCorrelationGrid appends a local `one` on the diagonal. Above the diagonal, where no coefficient is kept, it appends a local `zero`. Nothing ties the two together, so a grid cell that has no item of its own could read differently from what the rebuild actually produced. I'll declare one function, RebuiltCorrelationCell(col, row), beside RebuildCorrelationGrid, taking qsizetype as the rebuild does. The rebuild calls it in place of its literals. The UI wraps it in a lambda because ImpliedText passes ints. Copying the literals into a shared constant would still leave the empty-versus-value decision duplicated.

While I'm reorganising these files, I'm also moving UpdatePendingModel next to ApplyPendingPage, both in the class and in the implementation. kSlotUpdateModel must then be reachable where the function now lives, and that still needs a look. A test should check the function's values for headings, the diagonal, the upper triangle and the lower triangle. It should also check that a fresh rebuild with no kept coefficients matches the function on the diagonal and above it.